In a Trex match, the statistics grid adds a blank closing row for an owner even when that owner's fifth deal is an unused record, leaving a stray gap. An unused record should leave no trace in the grid, blank row included.

In StatisticsGrid I skip an unused record's own row, but the check that adds a blank row when trex is set and d % DealsPerOwner == 0 sits outside that used branch. So whenever a record at a multiple of the deals per owner is unused, a blank row still appears, with nothing above it to close. That probably also leaves empty blank rows for owners whose deals were never played. The fix is to move the blank-row emission inside the used branch, so it comes only right after a row that was actually written.

The cost is that if an owner's fifth deal is unused, their block gets no closing blank and the next owner's deals follow directly. The test should pin exactly that. Record ten Trex deals and mark the fifth unused. Rows 1 to 4 should hold deals, rows 5 to 9 the second owner's five, and row 10 should be blank.